When a background batch runs long, the scheduler starts the next batch of the same pass, and that batch asks the catalog for jobs and gets back the very files the slow batch is still working on. Those files get read twice. A batch that runs on should keep the file it is reading and free the rest to the next batch. A query made outside any batch should not keep anything.

Right now Catalog::jobs picks the unpaused drives, runs the per-drive statement with `limit`, sorts the rows by file id, cuts them to the limit and attaches the drives. Nothing records which files a batch has already taken. Once the scheduler runs a batch on its own thread and no longer waits for it to return, a second batch of the same pass sees the same rows. I'm giving the catalog a shared JobHolds, keyed by the pass's `where` clause. jobs skips the ids that are held and asks each drive for `limit` plus the number held, so skipping them does not shrink the result. Only when a batch scope is current does each returned Job get a hold. letGoIdleJobs(batch) releases the files that batch has not claimed.

I'm keeping the holds in memory rather than marking rows in the database, because a crash must not leave files stuck. A test should check that holds are per pass, that queries outside a batch skip held files but hold nothing, that a released file fails claim(), and that dropping the jobs frees everything.